When I type a call in an HF contest window, the main window's country panel stays as it was. It follows calls typed in the QSO window and in VHF contest windows, and HF contest windows should behave the same way. The radio's readings also reach every open work window. Only the work window actually in use, contest or QSO, should follow the radio, unless "Same frequency in all work windows" is on.

In the contest command header, VHF windows get their outside connections (the square map, the spot window, the country panel) through equipVhfWindow, which the main window fills in. HF windows have no matching hook, so their showWorkedStation is never connected to the country panel. I'll add an equipHfWindow callback and call it in openContest just before the form is shown. That keeps TContestForm free of any knowledge of the main window, the same way the VHF path works. The main window fills it in to forward to countryPanel_.

For the radio routing, the main window needs to know the band of the contest window being worked in. So I'll add workBand(). It returns the band of the visible opened window that is active, or otherwise the last visible one, and -1 when none is shown. Hidden windows must not count. Tests should check -1 before any window opens and again after hide, and the form's band while it is shown. They should also check that the HF hook fires exactly once per opened contest and that each keystroke of the call updates the panel.